Several windows (ADIF export, the DCF award map, QSO search) each read the log file themselves or reach into the main window's list and model to see the QSOs. They should all rely on one shared view of the station's log that reflects the file as it is now. This ties them to the main window and lets each keep its own copy.

Today AppContext carries a pointer to the Main window. Recherche_Indicatif uses it to get the list font, the list model and the row selection. ExportAdif and Carte_Acti_DCF reread logPath() themselves through TextFile. So there are several readers of the same file, and the search only works while a Main exists. I'm replacing the Main pointer with a Carnet pointer, the log object, so that no window needs Main. Since the station, and with it logPath(), can change, and the file can be edited behind our back, I'm adding carnetAJour(). When the Carnet's chemin() no longer matches logPath(), it calls ouvrir(logPath()); otherwise it calls actualiser(). In both cases it returns the same object.

Callers then check present() to keep the "Impossible de lire le log" notices. The search gets its font as a constructor argument and emits qsoChoisi instead of selecting in Main, so its creators and the benchmarks have to be updated. The header only forward-declares Carnet. Tests should cover three cases: switching station reopens the log, an unchanged path refreshes it, and a missing file makes present() false, so the export refuses to write.